When a polled unit's answer is lost (none, cut off, garbled), the line polls it again at once, but it waits only the bare answer time. A retry that meets the same hold-up as the first attempt fails too. The unit then counts up failures it should not have. The retry should wait as long as an exchange after a good one does.

Today Transmit sets m_answerGrace to lateAnswerMs only when AnsweredLast holds for the slot. That means the unit answered once and consecutiveFailures is zero. After one lost answer the count is one, so the immediate re-poll or resend gets no grace. A busy machine that delayed the first answer probably delays the second as well, and the unit racks up a further failure. I'll add StillAnswering, which allows up to one consecutive failure, and use it in Transmit. I'll factor the "answered once" check into a helper shared with AnsweredLast. Units that never answered must still get nothing beyond the answer time, or a range of absent lanes would stretch the first round into seconds. Only the first retry is extended, not a run of failures.

AnsweredLast keeps its meaning for its other callers, which I should check. The header comment gains "and waited for as long". Tests should show that a held-up answer is taken after the units are fully answered. They should redo a run when the simulated bus was held up too long, and skip if every run was disturbed.